The season-table test converts London kickoff times to UTC in a heavy way. It builds a full ICU Gregorian calendar and slices the date and time strings with substr/stoi just to get one UTC timestamp. The test also walks its six file and numbering combinations through a structured binding over a braced list of pairs, which is awkward to read. I want the conversion to rely only on a time-zone offset lookup and the test's existing timestamp helpers, and the loop to be plain. Both changes should keep the expected results the same, so the test stays easy to build and maintain.

Today `utcDate` returns the bare day for postponed matches. Otherwise it creates a `GregorianCalendar` in Europe/London, clears it, and sets the year, month, day, hour and minute, parsed by hand from fixed substring positions. It then reads back the epoch milliseconds, throws if the status failed, and formats the result as seconds, truncating to minutes plus "Z". That is the only reason the test includes the calendar header. I can get the same answer with less machinery. I parse the wall-clock string with `test::at` as if it were UTC, which gives seconds, and ask London's `TimeZone` for `getOffset` on that value in milliseconds with `local` set to true, so ICU reads it as a local time. Subtracting raw plus DST offset, converted to seconds, yields the real UTC instant, which I format and truncate as before. This swaps the include for the timezone header alone.

One edge case is local times that fall in a DST gap or overlap. With `local` true, ICU picks one interpretation. Kickoffs sit in the afternoon or evening, well away from the early-morning transitions, so this does not affect these fixtures. The explicit runtime_error on a failed calendar status goes away; a malformed day or time probably now shows up through `test::at` instead, which I should confirm. The `status` from `getOffset` is not checked either.

For the loop, I replace the structured binding over an initializer list of `std::pair` with an index from 0 to 5. Each season file comes from `kSeasons[i / 2]` and numbering is on for even `i`. That gives the same six combinations in the same order, numbered first and then by date for each file, and `SCOPED_TRACE` still labels each one. The test's expectations should pass unchanged: every season gives 38 weeks numbered 1 to 38 in date order, whatever the user's time zone. That is what tells me the new conversion matches the old one on summer and winter dates.